A group's screens that run the same native slide show drift apart. Each one turns pictures from whenever it happened to start, so the screens show different pictures at the same moment. The screens should change together without talking to each other. The group setting inStep=1 in [GROUP] should turn this on, and it should reach every screen along with the master's settings.

Today the slide show engine keeps its own show time. m_turnStartMs is set from showTimeMs() when a picture appears. m_next just counts on from the last picture, so two screens started at different moments stay out of step forever. Getting the screens to talk to each other would need a network protocol. The clocks are already kept by NTP, so a cheaper fix is to derive everything from the wall clock. In startTurn, I pick the picture as the whole picture times since midnight, taken modulo the number of names. In showPicture, I pull m_turnStartMs back to the last whole boundary so that armChange ends the turn on the next one. A timer that fires slightly early would otherwise round down to the old turn, so I add a slack of up to 100 ms. I also clamp the period to at least 1.

The engine needs an injectable clock so a test can drive it. MoviePlayer has to remember the flag, because the engine is created lazily. frmMain reads the flag from the settings file. The test should start two players at 09:00:03.500 and expect green on both. Then it moves the clock one second forward and expects red within the half-second to the next boundary, not a full period later.